Stale-page cleanup trusts file size and modification time to decide whether a page is still the one an earlier run wrote. A user who edits a page without changing its size, and whose edit leaves the time looking the same, can lose that edit. The manifest should record the page's actual bytes, so only truly unchanged pages are removed. Separately, when a subfolder is missing, the error should name the file that could not be created in it, not the folder.

Today COutputSink::StatusOf finds a closed file's current path, which is its temporary before Commit and its real place after. It lstats that path and hands the struct stat to ManifestLine, which records size and mtime. IsStillOurs later compares those fields. Timestamps are a weak proof that the bytes are the same. The manifest code now reads the file itself through ReadRecord and records a size and a hash. So the sink should no longer stat anything. It only needs to say where the bytes are. I'm replacing StatusOf with LocationOf, which returns that path, or an empty string for a memory sink or a name with no closed file. The caller skips ReadRecord when the path is empty, and the forward declaration of struct stat can leave the header.

In CheckSubfolder, when lstat fails with ENOENT and the folder may not be missing, I'll report PathOf(strName) instead of the subfolder path. That way the message names the file the user expected. The test should plant an edited page of the same size and check that it survives. It should also check that the manifest lines match ReadRecord of the committed files.